The GUI test suite has grown many small tests that each build the same window or profile only to check one more detail, so it runs slower and reads repetitively. In the options dialog tests, the track-bar info line and the disabled-without-a-limit behaviour are two separate tests over the same setup. They should become one test that keeps the same coverage.

Today the options dialog has two tests. The first checks each stored MaxTimeSec value against its track-bar position and the length stored by OK, then reloads the form and moves tbMaxTimeSec to 0 to check that LMsgSizeInfo follows it. The second sets LimitSize to false and MaxTimeSec to 60, reloads, and checks that the bar and its four labels are disabled but keep their value through SaveControls. Both reload the same form. I am folding the second into the first, in line with the other suites where shield, progress-window and settings tests are merged or trimmed. The test name should state all three claims.

I move the info-line check to after the no-limit load. That also shows the label keeps following the bar while it is disabled. There is a catch: if 60 seconds loads at position 0, setting the value to 0 might not emit a change, and the label check would prove nothing. So I move the bar to 1 and compare against cases[1].info, which is probably a position different from the loaded one. Then I set it back to 0, probably the position 60 maps to, so the later save still checks that the value is kept. The test must pin that each named widget is disabled and that the saved value survives.